Every module screen (cleanup, large files, similar photos, developer tools) decides for itself which face to show: intro, scanning, results, sometimes done. Each does this with its own face-tracking field and switch, and each builds its own scanning view and pushes progress text into it. The copies have already drifted apart in small ways. The developer tools screen should switch faces through the same shared mechanism the other screens now use. Only its extra measuring face, the scanning ring over a fill bar, should stay local. What the user sees should not change.

Right now DevToolsView::showPhase keeps an m_face enum and switches on m_model.phase().kind. It rebuilds the stage only when the face changes, so there is makeIntro for idle, a ScanningView for scanning, makeMeasuring for measuring, and DevToolsResults for results. On every scanning or measuring phase change it then casts stage() to ScanningView to set the detail message, or finds the ScanningView and FillBar inside the measuring widget to set text and share. The cleanup, large files and similar photos views are all moving to a shared set of steps in StageHost. Each registers factories for intro, scanning and results, plus a module, title and detail callback for scanning. After that they call showStep, or showPhase, and leave the face tracking to the host. I want devtools on the same footing so the m_face bookkeeping and the manual ScanningView cast go away.

Measuring has no counterpart in the shared steps, and it only exists here, so it shouldn't be forced into StageHost. I'll keep a pointer to the measuring widget and rebuild it when it is missing or is no longer the current stage(). That way, coming back from another step produces a fresh one. Then I update its ScanningView detail and FillBar share on every call. My handler needs a name that doesn't collide with the host's showPhase, so it becomes showModelPhase, and the constructor wires phaseChanged to it. Repeated scanning phase changes have to refresh the detail from m_model.phase().message. I'm relying on showStep doing that through the registered detail callback when the step is already showing, and that needs a check in StageHost. The header needs the new member and function, and the m_face enum should probably go.

Tests should pin down that idle, scanning, measuring and results each show the right widget. They should check that scanning detail text follows the model's message across repeated updates. Measuring has to keep the same widget while its text and bar update. Scanning followed by measuring and then scanning again has to produce a live ScanningView each time.